When the canvas is zoomed, text labels look wrong. Their one-bit picture is made for 100 % only, so scaling it up makes the strokes blocky and scaling it down loses them. At other zooms, labels should be drawn from glyphs made at the zoomed size. Text too small to read should show a light bar instead.

Today a text label keeps one picture, held by glFont. It is rendered again on setText and setFont, for the label's rectangle at zoom 1. Any zoomed drawing has to stretch that one-bit picture, which is the cause of the blockiness and the lost thin strokes. At zoom 1 I keep returning glFont's bitmap as it is. For any other zoom I copy logFont and scale its height, and its width when one is set, keeping the height's sign and never going below 1. I also scale the rectangle, then rasterise the text afresh with the same alignment.

Rasterising on every frame would be wasteful, so I keep one mutable cache keyed on zoom and the scaled width and height. setText and setFont must clear it, and deepCopy should copy it along with glFont. A scaled size too large for an int becomes 0 after truncation, which gives a null picture and not a huge one. Very small glyphs get a bar, with a pixel-height threshold. The test should check that zoom 1 returns glFont's bitmap and that half zoom gives about half the inked rows. It should also check that a repeated zoom returns the same cached picture, that a new text drops it, and that an oversized rectangle gives null.